On the block conversion page, when the table section cannot be written to the results file (the file has vanished, or the write fails), the page still clears itself on "Nové zadání" or leaves for the overview, menu or end. The table the user built is lost, and the save checkbox is quietly unticked. Instead, a table that was not written should stay on the page with its unit pair, and the next button press should try writing again. Ending should ask "Tabulka nebyla zapsána do souboru, skončit bez ní?" and end without the table only if the user says yes.

Today `writeTable` returns nothing. If `results_` is not open it does nothing. Otherwise it calls `appendBlockTable` and closes the file only on success. On failure it unticks `saveTableBox_` under a signal blocker. The overview, menu and end buttons all run `writeTableFirst` and then move on no matter what. `newEntry` calls `writeTable` and then `clearForPageEntry`, which wipes the table and `acceptedPair_`. So a failed write loses the table with no way to retry, and the unticked box hides the fact that anything was pending.

I will make `writeTable` return whether the page may go on, and keep a `tableUnwritten_` flag. After an append I always close the file and set the flag from the result. On the next call, if the file is not open but the flag is set and the box is still ticked, I reopen through `results_.open(kResultsFilter)`. If that open fails, I return false so the page stays put. If nothing was pending and no file is open, I return true as before. I stop unticking the box, because its ticked state is now what drives the retry. A user who unticks it is probably choosing to drop the table, and then the call lets the page proceed. `clearForPageEntry` resets the flag. `newEntry` returns early on false. Overview and menu just use the result. For end I chain `writeTable() || dialogs_.askYesNo(...)` so the question comes only when `writeTable` returns false.

For this to work, `addPageButtons` has to accept callbacks that return bool and must not switch pages or end when a callback returns false. That helper's body still needs a look. Every caller must return a value, so `UserPage`'s lambda that sets `temporaryOption_` now returns true. Any other callers need checking too.

The test should cover two failures. First, the file is deleted after conversion: the first "Nové zadání" reports that the file no longer exists and keeps the units and the table. The second press recreates the file with the header, unit line and row, then clears the page. Second, a write to /dev/full: the menu button reports the failure and stays. End answered "no" stays, end answered "yes" ends once. The question is asked exactly twice.